A finished lookup run is lost when the desktop program closes, and nothing records what a domain looked like the previous time it was checked. Users want each run kept, so they can see what changed since the last lookup (a renewal, a registrar change, a dropped name) and can reopen the last results after a restart. They also want to choose where the history lives and to have the last results opened at start. Those two choices belong in config.ini under [user] as historyDb and restoreLast. Saving settings must not rewrite or remove them.

Today loadSettings reads three keys from the [user] section of config.ini: chkgq, gqts and a case-insensitive transport. It fills core::UserSettings with expiryWarnDays, the chkgq setting and preferRdap. saveSettings writes back only chkgq and gqts, and a transport line stays exactly as the user wrote it, spacing and capitals included. History needs two more settings: a database path, and a flag to reopen the last results at start. I am treating them the way transport is treated. They are read from config.ini and never written, so a hand-edited path is not normalised or lost.

UserSettings gains two members, historyDb and restoreLast, which changes the shape of the aggregate. The existing tests build settings with brace lists such as {-3, 0}. I will spell every member out, {-3, 0, false, {}, false}, so the reader sees the new fields are empty and false. historyDb is read with a larger value buffer, because a path can run past the default length. restoreLast counts as on only when its trimmed value is exactly "1"; anything else, or no key at all, means off. An empty historyDb means the app falls back to the default location, a choice made where the store is opened.

The test should pin down both directions. A config.ini with historyDb=/data/h.sqlite3 and restoreLast=1 loads with those exact values. Saving the loaded settings back leaves the file byte-for-byte the same, with CRLF endings and key order kept. The transport case stays in the same test, since it is the same read-only treatment.